When a fixed-position record is checked, the reasons quote the cell's text as it is stored, including the blanks that pad it to the field's width. A misencoded surname such as PEÑA in a wide field comes out as "PEÃ‘A" followed by a run of spaces, and the suggested correction and the "Corregir escribe" text carry the same trailing blanks. The quotes should show only what the user actually typed, with the padding dropped, in every reason and fix description that quotes a cell. This matters because the padded quotes are hard to read and make the correction look wrong.

Right now every reason that quotes a cell passes the raw QByteArrayView to screen, which only converts cp1252 to Unicode. This covers expected ("Debe ser %1, no \"%2\""), checkCode, checkCharacter, badDate, checkUtf8, the period order check in checkValue, and fixText for the non-DecimalPoint fixes. Fixed-position layouts pad each cell with trailing blanks up to the field width, so the quoted text ends in a string of spaces inside the quotation marks. In checkUtf8 the "debe ser" half uses QString::fromUtf8(text) on the same padded bytes, so it repeats the blanks.

The cause is that quoting and screening are not kept apart. screen is also used for things that are not cell text: codesections::name, number, and the body in checkCharacter. Those should not change. So I'll add a small unpadded helper that chops trailing ' ' bytes off a QByteArrayView, and a quoted helper that runs screen(unpadded(text)). Each place that quotes the user's cell switches to quoted. Stripping inside screen would be simpler, but it would quietly change every other use, and the name "quoted" says what the call is for.

I only strip trailing spaces. Leading blanks carry meaning: a field that starts with a space is likely a fault the user needs to see. The existing trimmed helper is already used for blank detection in checkCode, and it probably trims more than I want here. Only the space byte is removed, not tabs or other whitespace, because padding is spaces. Text that is all blanks becomes empty. Those paths mostly branch to the "Está en blanco" wording first, so the empty quote should rarely be seen. badDate and the period check can still get such text, though, and "" is a fair way to show it.

In checkUtf8 the suggested spelling must be unpadded as well: QString::fromUtf8(unpadded(text)). Stripping ASCII spaces from the end cannot split a UTF-8 sequence, so the isValidUtf8 test on the full text still means the same thing. fixText uses quoted for fix.text too, so the "Corregir escribe" part matches. I should check whether the stored fix text itself keeps its padding when written back. That write goes through another path, and here I only touch the description.

holdsUtf8 and the checks still run on the raw text, so fault detection does not change. Only the displayed strings do. The DecimalPoint branch of fixText still goes through number, unchanged.

For the test, I'll add a reasons row for ape_pat with "PE\xC3\x91A" followed by padding spaces. The expected reason is exactly "\"PEÃ‘A\" trae un carácter escrito en UTF-8: debe ser \"PEÑA\". Corregir escribe \"PEÑA\"". That one row checks that the mojibake quote, the fromUtf8 suggestion and the fix text all drop the padding. The existing unpadded AGÜERO row shows that unpadded input reads as before.